Today the joystick is switched off only after a fixed count of failed reads in a row, so the time it takes depends on the cycle period. It should switch off after about one second of unreadable joystick, at any period. The end-to-end light test has to follow suit.

This end-to-end test makes the coil reads fail with rejectAddress. It waits until the bench is unhealthy, then runs bench.rig.cycle() exactly 102 times (i from 0 through 101) and expects rockerOn() to be false. That loop hard-codes the old rule that the 101st failed read in a row switches the rocker off. Once the switch-off is tied to elapsed time, about a second, a fixed number of cycles stops meaning anything here. Whether 102 cycles cover a second depends on how far the rig clock moves per cycle, and that probably varies.

I would rather not compute a cycle count from the rig period, because that just brings the coupling back. Instead the test keeps cycling inside waitFor until rockerOn() turns false. That asserts the outcome and leaves the exact timing to the unit tests. The stick-input test and the new switch-off test at 10 ms and 100 ms periods pin down the window of at least 1000 ms and at most 1000 ms plus one period. The final check, that the power light coil goes dark, stays as it is.